In the team manager, the Back button always leads to the main page, even when the player came in from the free game's or the campaign's set-up to make a team. Those players then have to find their way back to the set-up themselves. Back should return to the set-up screen that opened the team manager, and to the main page otherwise. Escape should also work here: while a team or worm name is being typed it should end the typing, and otherwise it should leave the screen the same way Back does.

Today Menu_TeamManager::OnLeftButtonDown handles kBackButton by deactivating the team editor and calling SetNextScreen(kMain, 0, 0, true). The destination is hard-coded, so the screen the player came from is lost. OnKeyDown passes every key straight to the team editor, so Escape has no meaning of its own. A name that is still being typed is also never closed before the screen deactivates on Back.

The origin has to be recorded when the screen opens. In Activate, before calling Menu::Activate, the scene's current id still belongs to the screen being left, so I read m_scene->GetCurrentId() there and keep it in m_returnTo. If m_scene is null I fall back to kMain. I only honour kFreeGame and kCampaign and map everything else to kMain. Those two set-ups are the ones that send a player here to make teams. Going back to an arbitrary screen, for example help or options if those were ever routed through, would be surprising. Back and Escape then share one GoBack helper: it ends name entry, deactivates the editor, and moves to m_returnTo.

For Escape, OnKeyDown now checks for a null state as well as m_active and m_inputEnabled. On Escape it first asks whether the team editor or its member (worm) editor is taking a name. If one is, it only calls EndNameEntry, so a single press never both drops the typing and leaves the screen. Otherwise it calls GoBack. Other keys still go to the editor. The header needs kKeyEscape, the m_returnTo member, and a GetReturnScreen accessor so tests can see the target. Tests should cover: entering from the free game's set-up and the campaign's set-up and going back to each; entering from the main page and going back there; and Escape during name entry staying on the screen while a second Escape leaves it.